The headless recorder can write a log file and serve a local live stream, but it cannot publish data sets to a message broker, which the GUI is gaining. Unattended runs should also be able to publish to a broker when that option is enabled. They should report connection changes and, at the end, how many messages were delivered, dropped or left undelivered.

The Recorder header today holds a Model, a LogFile and a ServerOutput, and its private handlers cover data sets, log write failures and loss of the base station. To publish, the recorder needs to own a BrokerOutput. A forward declaration is enough, in keeping with how LogFile and ServerOutput are declared, so the header does not have to pull in the broker's include. The object is created in start() only when options.broker.enabled is set. It is given the log and connected to its statusChanged and problem signals, as the GUI does.

statusChanged may fire more often than the connection actually changes. I therefore keep brokerWasConnected and report only real transitions: connected, or dropped while not Off, in which case data sets are queued. A deliberate stop should not log a disconnect. In finish(), a null broker, or one that is already Off, should skip the summary. A test should check that repeated status signals give a single report, and that the final counts appear once.